The track writer can only emit channel messages and copies of the file's own events. The retuner also needs to place events it builds itself, such as tuning-change system-exclusive messages, at a given tick. The spill threshold should be defined once, for every writer user.

TrackWriter handles channel messages with running status and copies a TimedEvent as the file has it. Our tuning messages, from single_note_change and bulk_tuning_dump, already arrive as encoded bytes. Each event starts with a zero delta and its own status. Turning them back into TimedEvents just to feed copy would be wasteful. So I am adding insert(tick, span): it writes the real delta to `tick` in place of the first event's zero-delta byte, then appends the remaining bytes unchanged. Later events in the span keep their delta of 0.

Since the writer cannot know which status the inserted bytes end on, running_status_ must reset to 0. The next channel message then states its status. An empty span writes nothing, not even a delta. insert relies on the first byte being exactly one zero delta byte, and the header comment has to say so.

I am also moving the spill threshold, 1 << 17 bytes, into TrackWriter as kSpillAt. The poly player's spool comment and probably its other users then read the one constant.

Tests should check that the inserted bytes follow the correct delta from the previous event. They should also check that a channel message right after an insert restates its status, and that an empty insert changes nothing.